When a label picture is loaded, the JPEG file is read twice: once to decode it and once more to keep its raw bytes. The second read has no size limit, and the file can change in between, so the stored bytes may not be the picture that was checked. Oversized files should be refused with a clear "too large" message before any decoding. Writing those kept bytes back also takes a different route from normal JPEG saving, so it does not get the same atomic replace and the same error message. Saving should behave the same in both cases.

Right now ReadJpeg gets a descriptor from OpenInputFile with a limit of -1, wraps it with fdopen into a FILE held by the FileCloser unique_ptr, and lets libjpeg pull from it through jpeg_stdio_src. LoadTexturePicture calls ReadJpeg for the image and then opens the same path again with QFile and calls readAll to fill PictureJpeg. Nothing ties those two reads together. The second read has no cap, and its failure is ignored: it just leaves the bytes empty. If the file is replaced between the two reads, the kept bytes are not the ones the decoder accepted, even though the comment there claims they are.

The fix is to read the file only once. ReadJpeg should read the whole file into a QByteArray with a size cap, decode from that buffer with jpeg_mem_src, and give the same buffer back to the caller through a new optional QByteArray* fileBytes parameter. A compressed JPEG is small compared with the decoded picture, so holding it in memory costs little. I rely on ReadInputFile and the new MaxJpegFileBytes limit to do the open and the bounded read. Any status other than Ok goes to the existing "无法打开图片文件" message with InputFileProblem. For an oversized file that text should probably contain "太大", but I need to confirm what InputFileProblem returns for that case. The fdopen fallback, FileCloser, and the cstdio and unistd includes are no longer needed.

The setjmp needs care. bytes is not trivially destructible, and it lives across the jump. That is fine as long as nothing modifies it between setjmp and a possible longjmp. The decoder only reads from constData, and the move into fileBytes happens after jpeg_destroy_decompress on the success path. I'll reword the comment to say exactly this. Because the move happens only on success, fileBytes stays untouched on every failure, so a caller that starts with an empty buffer still has an empty one. The size cast to unsigned long for jpeg_mem_src is fine, since the read is capped.

On the write side, writeBytes in the settings code uses QSaveFile with its own message. WriteJpeg, in contrast, goes through ReplaceFileAtomically and notWritten(path). I'll split the tail of WriteJpeg into WriteJpegFile(path, jpeg, error). WriteJpeg will call it with the encoded buffer, and writeBytes will call it too, so that the QSaveFile include can go. Both paths then leave the old file in place on failure and report the same path-bearing message. LoadTexturePicture also becomes simpler: it passes &bytes to ReadJpeg and drops its own QFile read.

One edge case is a caller passing nullptr for fileBytes. The move is guarded, so it works. Another is a file exactly at the limit. The comparison sits inside ReadInputFile, so the test should use limit + 1 to stay clear of that boundary question.

The tests should check three things. First, after WriteJpeg and ReadJpeg, the returned bytes equal the file contents exactly. Second, a file resized with QFile::resize to MaxJpegFileBytes + 1, which is sparse so it takes no real disk space, returns a null image, leaves the bytes empty, and produces a Chinese error naming the path and containing "太大". Third, in the existing full-disk test, WriteJpegFile with bigger bytes fails with a path-bearing Chinese message, the old picture survives unchanged, and no stray file is left in the directory.